The serialization tests for the fund records only prove half the round trip. The query, fund and fund-summary records are checked to write their golden bytes, but nothing reads those bytes back, re-writes them, or confirms that a truncated record is refused. The list tests repeat the read, re-write and cut-off checks by hand, and not all of them check cut-off. The layout check is a private copy of a loop that other test files paste inline. Every record and list should get the same full round-trip and cut-off checks from one shared place.

Right now each record test in the fund file builds a record and its expected bytes through the Fill helpers, then asserts that RecordOf matches the expected bytes. That covers writing and nothing else. Reading is tested only at the list level. TCustFunds reads the list bytes into a copy, compares ListBytes of the copy, and then feeds the buffer two bytes short with the third argument set to true, expecting false and an unchanged count of 2. TCustFundSumms does the read and re-write but has no cut-off check at all. The file also keeps its own TLayout alias and ExpectLayout in the anonymous namespace. The history, bill, company and customer test files spell out the same field-by-field loop inline.

The underlying problem is duplication. Each test decides for itself how much of the round trip to check, so coverage is uneven. The bill file even has a separate ReadsItsRecordBack test, and the company file has a separate CutOffRecordIsRefused test. The cut-off amounts also drift: this file trims 2 bytes, while the history list trims 1. I want one record helper and one list helper shared by all these files. ExpectRecordRoundTrip takes an item and the golden bytes, checks the write, reads the bytes into a fresh copy, checks that all bytes are consumed, re-writes the copy, and refuses a truncated buffer. It returns the copy so callers like the bill and company tests can assert on fields. ExpectListRoundTrip takes the source list and a target copy, does the read and the byte comparison, and also does the cut-off check. I'm keeping the optional third argument of 2 for TCustFunds, probably as the number of bytes trimmed, so this test keeps its current shape, but I should confirm what that parameter means when I write the helper. TLayout and ExpectLayout move beside them, and the local copies go away.

I prefer this over promoting the local ExpectLayout as it stands and leaving the record checks alone. The uneven read-side coverage is the real gap, and layout sharing alone would not close it. A gtest fixture is another option, but these are plain TEST cases across several files with different item types, so templated free functions fit better.

There are edge cases to think about. The TCustFunds test currently passes true as the third argument of ReadFromBuf in its cut-off call, and the bill list passes true in its main read. I need to check how that flag behaves and whether the helper should pass it, since a partial push must still leave the count at 2 as before. TCustFunds still checks afterwards that GetItem(2) throws std::out_of_range. TCustFundSummItem still checks its 25 props and that index 3 is Amount_DV, around the helper call. The list tests keep their own assertions on count and specific fields after the helper has filled the copy.

Other things must move with this. The helpers and TLayout need a shared test header that the fund file and the history, bill, company and customer files all include. FundLayoutOfTheStatements further down probably relies on TLayout and ExpectLayout, so it has to keep compiling against the shared versions. The redundant standalone tests in the bill and company files fold into their record tests.

The tests should pin down a few things. Every record writes exactly its golden bytes. Reading those bytes consumes all of them, and writing the copy back reproduces them. A buffer cut short is refused. For lists, the copy has the same bytes as the source, and a truncated push returns false without changing the item count.